When the agent restarts, its log push forgets how far it had got in the monitored programs' system logs. Lines the console already acknowledged may be pushed again, and lines written while the agent was down may be missed. The agent should remember, across restarts, where each program's system-log reading stood behind the last acknowledged message, and pick up from there. The history should say where reading resumed, or why it could not, and the agent should report when that position cannot be stored.

Today the program log feed lives inside the agent source as a small adapter. Its read and rewind go through AgentConfig's readSysLog and rewindSysLog. A position is each program reader's SystemLogReader::State, held only in memory. Nothing stays behind after a restart, so the heartbeat thread has no way to resume where the console's host left off.

I am moving the feed into its own shell unit. It takes a state file, the clock and the history. It resumes before the heartbeat thread can read, and it returns lines that the agent logs into the history after the hostname and the ignored values. The file is named after the executable: its name without extension or directory, with a fixed extension, in the working directory. In this header of shared texts I keep every history phrase this needs, so the feed and its tests build and match the same wording. That covers resuming at a line and byte of a file, continuing into today's file after the day before's, and starting behind the last separator with a reason. The reasons are a file that cannot be read, opened or used, a position of another day or another file, a file replaced since, or one shorter than the kept position. There is also a save-failure warning with its hint, plus a line for when saving works again. I state the separator fallback in the hint itself, so the user knows what a restart will do.

The heartbeat side needs an after position per push, a delivered report from the loop, and throttled saving at most once per kSaveInterval with a final saveDelivered after stop. Tests should pin down the save calls and the claim-then-answer race that claimHandOff closes. They should also pin down each resume outcome and its exact message.